While a control holds the mouse capture after a press, the mouse moves it receives should not depend on where keyboard focus happens to be. A handler may hand focus to another control mid-drag, or the manager may be reset to no focus at all, and the capturing control still needs every move until the button is released. After release, moves should go back to whatever control is under the pointer. Drags and grips must not break just because focus changes underneath them.

Today the manager tracks the control under the mouse with a pair of weak handles, CM_ACTIVE and CM_ACTIVE_TRY. ControlNotify compares them and fires Control_Leave and Control_Enter. ControlFocus repeats the same enter/leave sequence by hand, and Reset clears both handles. Hover, focus and capture are separate ideas, but they are kept in loosely coupled fields that are easy to mix up. I am not sure the move routing during a capture stays tied to the capturing control when focus changes, so I want a test that pins it down rather than relying on reading the code.

My plan is to replace the pair with one hover tracker, CM_HOT, that has Track, Forget, IsHot and Hot. TrackHot will be the single place that fires leave and enter, and ControlNotify and ControlFocus will both call it. Reset will call Forget, and ControlDestroyed will ask IsHot. Controls get the same kind of tracker as scHover in place of SC_ACTIVE, so TSmartMenu::PopDown calls Forget on it. Input will go through Dispatch_* wrappers, so the bookkeeping still happens when a hook never calls the base. Callers in menus and tests switch to those wrappers.

In this file, the test where a control is removed inside its own handler must now check that CM_HOT.Hot() is null, since CM_ACTIVE goes away. A new test does the following. A locks focus when pressed. Focus is then moved to B with ControlFocus, and moves at 250 and at 20 must both reach A. After Reset, a move must still reach A. Releasing the button clears Captured(), and only then does a move over B reach B.